Ending the program takes longer than it needs to. After the event loop returns, every file is already written and synced and the lock is released, yet the process still tears down its windows and frees its memory piece by piece. It should end promptly once nothing is left to write. Two cases still need a normal end: text the program holds on the clipboard must reach the desktop's clipboard keeper, and builds under the sanitizers must still run their leak check.

Right now ProgramMain returns app.exec()'s code directly, so every destructor runs before the process exits. By that point the work is saved, so the teardown is pure cost. I plan to take the exit code and, when MayEndWithoutFreeing() permits it, end through EndWithoutFreeing(code) without running destructors. That function probably declines under the address sanitizer, so the leak check still runs. I skip the fast path whenever QGuiApplication::clipboard()->ownsClipboard() is true, because clipboard text reaches the keeper only at a normal end. Whatever the destructors would have cleaned up has to be done explicitly first. TFenster's single-instance channel leaves a socket file in the temporary folder if nothing closes it, so CloseInstanceChannel() closes it. The writer that replaces files now uses a ReplacedFile, which probably has background work, so WaitForReplacedFilesLetGo() has to run before the exit.

The end-to-end test should check several things. One channel socket exists while the program runs, and none remains after SIGTERM. The settings file is complete, including optionmenu and the trailing line end. A separate sanitizer test should confirm that a sanitized build still ends through its exit handlers, shown by the address sanitizer's atexit statistics.